The previous price list that a new one is compared against is read as Windows-1251 bytes only. When that old list has been saved as UTF-8, its text does not match and the comparison of old prices goes wrong. The comparison should accept an old list saved in UTF-8 just as the price loader does, and keep reading Windows-1251 lists exactly as it does now.

Today readOldPrices opens the QFile, takes file.size() for progress, and hands the file straight to TextFile::forEachLine, so every line is parsed as raw bytes where they lie. A UTF-8 file therefore gets handled as if it were Windows-1251. The price loader is gaining the same treatment, so I want to use the same helper, TextEncoding::readWholeIfUtf8. It reads the whole file only when it is UTF-8 and converts it to Windows-1251 once. I wrap the result in a QBuffer and keep a QIODevice pointer that is either the file or that buffer. The non-UTF-8 path then still streams in blocks with no whole-file copy. fileSize has to follow the converted size, or the progress math drifts.

On read errors I differ from the loader. The loader throws, but here a failed read already yields read == false, and the existing path probably handles that. So I only switch to the buffer when file.error() is NoError, and I also guard the forEachLine call with that check, so a half-read UTF-8 file counts as unread. Tests should cover three cases. An old UTF-8 list should compare the same as the identical list in Windows-1251. A Windows-1251 list should behave unchanged. Progress should still complete.